Starting the viewer from the command line, I can open sets, turn the view and set thresholds, but I can't choose the size the picture is drawn at. It keeps whatever the size fields hold, so a small picture gets stretched over a large display and screenshots taken at start-up look blurred. I want a start-up option, `-size W[xH]`, that sets the picture's pixel size, with a square when H is missing. I also want `-size display`, which draws the picture pixel for pixel at the display's size and keeps following the display until I type a size myself. Bad values should be reported and ignored.

Right now runNorv reads -open, -turn and the open options, prints any problems to stderr, and queues a single-shot timer on the window only when there are paths or a turn. Nothing on the command line reaches the picture size fields. The window gains setPictureSize and sizePictureToDisplay, so the start-up side only needs to parse the argument and call one of them.

I'll follow the pattern of openOptionsOf and put the parsing in a small pure function, sizeArgument. It returns std::optional<StartSize> and appends a line to the shared problems list when the value is wrong, so the tests can cover it without a window. When -size is absent it returns nullopt and adds no problem. The literal "display" sets the display flag. Anything else is split on 'x'. One part means the height equals the width. Two parts mean W and H. Three or more parts fail, and so does an empty height such as "800x", because toInt on an empty string fails. Each side must lie within 1..MaxStartSide (16384). A missing value becomes an empty string and fails the number check, so that case gives a problem too, not a crash. The message names both forms and the range and says the picture keeps its size.

The timer condition now also fires when a size is given. The size is applied before the turn and before opening paths. That way the first picture drawn after loading is already at the requested size, and when "display" is used the later resizes of the display keep it in step. I also add a line to the usage text describing -size.

The tests should pin down these cases: absent gives nothing and no problem; "1024" gives 1024x1024; "800x600" works alongside -open; "display"; the boundary 16384x1 is accepted; and 0, 16385, "800x", "8x8x8", "big" and a missing value each give nullopt with exactly one problem. A window test with -size display should check that the picture matches the display's size, follows a resize, and stops following once a width is typed.